Several calibration routines repeat the same sequence by hand: remember the ECU's current parameter, switch to the long-operation parameter, do the work, and put the old parameter back only if everything succeeded. The copies can drift apart. The tuning-map import with reset of the gas, result and history tables should follow one shared rule, with no change in what it sends to the ECU or what it reports.

Today `LeggiMappeVcmRpmDafileEScarica` asks the user, then saves `ecu.CurrentParameter()` and switches to `link::kLongOperationParameter`. It sends `kResetTGas`, `kResetTRisult` with `cells`, and `kResetTIsto`, then restores the saved parameter. The first nonzero code returns `kLinkError` with that code, and the saved parameter is not restored. The axis-table code, the calibration load and the save path each carry their own copy of this bracket. One of them is a local `Wrapped` template, so the intent is clearly shared. I am moving all of them onto `link::WithLongOperationParameter` with `ParameterRestore::kAfterSuccess`, so the "restore only after success" rule lives in one place.

Inside the lambda I chain the three commands on `result == link::kOk`. That way a failure stops the later commands and its code is returned, as the early returns do now. I probably rely on the helper to return the failed `SetParameter` code on entry or on restore, and I need to check that, so this routine still maps every link failure to `kLinkError` with the right code. A refusal at the question must still send nothing. Tests should cover three cases. On success, the parameter is set and then restored and the result is `kDone`. If the second command fails, the third is not sent, the parameter is not restored and that code is reported. A failing restore is reported as a link error.